Dragging to select text in the PDF pane only works when the press lands on text. Readers often start a selection in the margin just left of a line, the way they would in any document viewer. Today such a drag either selects nothing or starts wherever the pointer first happens to cross text, so the start of the line is cut off. A press beside a line should start the selection at that line's nearest end, so that dragging from the margin to a point in the line selects the line up to there. Double-click word selection, copying and the X11 primary selection must keep working as before.

Today `extend_selection` turns the pointer into a caret index with `caret_at`, returns early when the caret is -1, and sets `selection_.anchor` from the first caret it gets. `select` then asks the document for `getSelectionAtIndex` between anchor and focus. `caret_at` gives -1 for a place away from text. So a press in the margin leaves the anchor unset, and the anchor becomes whatever caret the next motion event reaches. If the pointer jumps from the margin straight into the middle of the line, as a quick drag or a test drag does, the anchor and focus land on the same caret and nothing is selected. At best the selection starts at the first character the pointer crossed, not at the line's start.

I want the press itself to decide where the drag begins, even off text. On a press, `extend_selection` takes a new `pressed` flag and looks for text along the same horizontal line. A helper steps outward from the place in both directions, nearer offsets first, and skips offsets outside the page width. It takes the first place where `caret_at` finds text, so a press 30 points left of a line begins at its first character. If the press finds nothing, a later motion sets the start where the drag first meets text, as now. The search stops at a fixed reach so that a press in empty space does not grab a far line.

I stop storing carets. The selection keeps the start as a page place, `std::optional<QPointF>`, and asks the document for `getSelection` between that place and the current one. That fixes the margin case. It also lets the document do its own layout-aware selection, which works across lines. The `getSelectionAtIndex` route would still depend on `caret_at` returning the right end for every pointer position. Because `getSelection` cares about order, the two places are sorted first. Places within a small height of each other count as one line and compare by x, so a backwards drag on a line still works. The document answers a place away from text with a selection that starts before the first character. I treat that, and any empty or invalid result, as no answer, so the selection keeps the end it had, which matches the current behaviour. `select` and the anchor and focus fields go away.

The double-click path built the selection through `select` with caret bounds from `word_at`. It will now store the document selection directly. So `word_at` has to return the selection itself, or nothing, instead of a pair of carets. I still need to check its other callers. The two copies of the primary-selection code (release and double-click here) collapse into one `publish_selection`, with the same `supportsSelection` and non-empty checks.

Edge cases: the press sets only the start and returns, so a click without motion selects nothing, and release then clears nothing. `clear_selection` still resets everything on press. A drag stays on the page where it began. A press near the right edge searches leftward too, so it finds the line's end.

The test should press in the margin left of a known line, at its vertical centre, drag to a point in the line, and compare the selected text with the whole line. It should sit beside the existing drag and double-click checks, so those still pin down ordinary selection.